The sources do not follow one consistent layout. Include blocks are sorted differently from file to file. Some one-line function bodies sit beside others spread over several lines. Namespace-closing comments are spaced differently, and long calls are wrapped in several ad hoc ways, some of them running past the line width the rest of the code keeps. The engine and test sources should all match the project's formatter, so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

In this conversion file, "media/FFmpegException.h" comes before "engine/Volume.h". That breaks the alphabetical order the formatter wants within the include block, so it has to move after the engine headers. The same misplacement shows up in the file that opens inputs. The one-line body of Now() should be expanded to match the brace style used elsewhere. The "}  // namespace" comment should take a single space. Two statements run past the column limit: the avio_tell limit check in ChooseInputFile and the timestamp-discontinuity log in ProcessPacket. Both need to be rewrapped so that continuation lines start with the operator, or so that the arguments are packed, the way the formatter does it.

I am letting the formatter produce the result instead of hand-editing a chosen style. Hand edits tend to drift again, and the other changed files show the same fixes, such as the leading "=" on wrapped assignments and the packed argument lists in the sync and bitstream-filter code. In the test file, the formatter puts "media/FFDecoder.h" first. That is probably its main-include rule treating the header under test as primary. I accept that rather than fighting it.

The risk here is purely mechanical. Tokens must stay identical, format strings must not be split or altered, and the PRId64 macros must remain adjacent to their literals. Keeping the boolean conditions intact matters most, for example "limit_filesize != INT64_MAX && ... >= limit_filesize". No test needs new assertions. The existing suites should build and pass unchanged, and a formatter dry-run check over the tree would keep the layout from slipping back.